A drawing in the register cannot be renumbered or moved to another author once it exists. Fixing a wrong sheet number or a wrong author now means editing the drawing and its revisions by hand, and the publication files then no longer match. The drawing pop-up should get a "wijzig" sub-menu with "Wijzig Auteur" and "Wijzig Tnr". Renumbering should move the revisions and rename the publication file. Changing the author should move the drawing and its revisions, and tell the user which files stayed behind. Cancelling either prompt must change nothing.

The authors feature test fixture can already check author folders with AuthorDir and count dash rows with DashRows. Its tests cover creating authors and refusing codes shorter than four. Nothing in it touches changing the key of an existing drawing, because the feature has no such actions yet. I am adding "Wijzig Tnr" and "Wijzig Auteur" to the authors feature, in a "wijzig" sub-menu under PopupMenuTek, and the behaviour needs to be pinned down from the user's side.

The tests should go through the real wiring rather than calling ActionWijzigTnrExecute directly. I look up the sub-menu PopupMenuTekWijzig as a QMenu child of the main window, which needs the QMenu include here. I check that its action captions come out as "Wijzig Auteur" then "Wijzig Tnr". Then I trigger the actions by object name, ActionWijzigTnr and ActionChangeAut. That covers the menu creation and AddActions placement in the feature's constructor, and also the GuardedCall wrapping, which calling the method directly would miss.

Revisions live in tekwijz, not in TableTek, so the fixture needs a small Revisions(aut, tnr) helper. It queries wijz for the fixture project, ordered by wijz, and returns the list. The helper is modelled on DashRows. A direct query is better than going through a dataset the feature might have refreshed. It checks the database itself, which is what ChangeDrawingNumber is supposed to change.

For renumbering, the test starts on ARCH 101 and first asserts its starting state: revisions A and B, and 101.pdf in the publication folder. A cancelled input, scripted with AnswerInput(std::nullopt), must leave tnr at 101. Then answering 193 must do several things. The current row must now show 193 with author still ARCH. Revisions must move wholesale from 101 to 193. The pdf must be renamed, not copied. Locating ARCH 101 must fail. The test also expects no Plain message at all, because a clean rename is not something to warn about. Checking the current row matters because the feature refreshes and relocates the table after the key changes under it. Without that the cursor would probably land elsewhere. I call processEvents after the trigger in case the found-files display or the refresh is queued.

For the author change, the test takes ARCH 102 and answers BFYS. The drawing must then be locatable as BFYS 102, its single revision A must follow, and ARCH 102 must have none left. Here the publication file is not moved into the other author's tree. So I expect exactly one Plain message, and it should mention 102.pdf. That is the list of files left behind that the user has to sort out. I assert only that it contains the file name, so the exact wording can still be settled in the feature.

The edge cases the tests cover are cancel, the cursor following the renamed drawing, the old key disappearing, and silence when every file was renamed. Beyond the tests, the feature header needs the two new Execute methods and a note on the sub-menu. The feature source needs keychange.h and tdbgrid.h. The "selected drawings, else the current one" behaviour of Wijzig Auteur is only exercised here for the single current row; a multi-selection test probably comes later. The fixture data for ARCH 101 and 102 and the file 101.pdf is asserted up front, so a missing fixture fails clearly instead of passing vacuously.